The C++ sources for the artwork generator and its helpers no longer follow the project's formatting rules. Many lines run past the column limit, for example the font file table, the "cannot open font" error message, the render signature and its load flags. Trailing comment columns have drifted out of alignment, and a one-line struct sits inline. The code should be brought back to the house style so that a formatter check passes and later reviews show only real changes. Behaviour, output bytes and messages must stay exactly as they are.

In the font loader, several constructs are longer than the 100-column limit the rest of the code appears to keep to. These include the `faceFiles` initialiser, the `fprintf` call that reports a missing font and names the fonts-dejavu-core package, the `FontFaces::render` definition, and the expression that builds the `FT_Load_Char` flags from `FT_LOAD_RENDER` plus either `FT_LOAD_TARGET_MONO` or `FT_LOAD_TARGET_NORMAL`. The declaration of `render` in the header, the Cairo helpers, the scroller atlas code and the tests have the same kind of overlong lines. There are also comment columns that no longer line up. These files do not match the formatter's output, so the fix is to reformat them, not to restructure anything.

I want the result to be exactly what the formatter produces, so that a later format check makes no changes. I will not hand-pick wrap points. Continuation arguments align under the opening parenthesis where they fit. Where nothing fits after the opening parenthesis, the expression breaks after `=` or after the parenthesis with a four-space indent. Trailing comments get realigned. The `Line` struct in `offsetPolygon` expands so that its member declaration sits on a line of its own. I leave the string literals whole, because splitting the error text would risk changing it. The missing-fonts test looks for "cannot open font" in the log, so that text must stay intact. The file names, the default `pixelWidth = 0` and every argument order also stay as they are.

No behaviour changes, so no new test is needed. The existing generator test compares a second run's output byte for byte with the built embedded resources, and it should still pass unchanged. The missing-fonts test should still find its message. The header and source signatures of `render` must still match after wrapping.